When an export fails partway, the document and its external shapes file do not agree on how they report or clean up. Today the shapes writer takes a bare path. It removes whatever path it computed, which may not be the file it actually opened, for example behind a link. Its error messages differ from the document's, and it can leave the failure text empty. The shapes file should follow the same rules as the document. Remove only the file that was actually opened, never a device, and leave a link in place. Refuse a pipe. Report exactly one clear error line that names the file and the system's reason. Write no shapes file at all when the document stream has already failed.

Right now ShapesFileWriter holds outputPath as a string. It records writtenPath once the file may exist, and its destructor calls removeFile on that path unless kept is set. The path it removes comes from a local openedPath helper that glues the document's directory onto a relative shapes path. That helper is a guess at where the loader put the file, not a record of what was opened. Failure text comes from a private writeFailureReason switch over GetLastError. When the file cannot be opened at all, failure() is empty, so the caller has nothing specific to show.

The document writer is moving to a handle-based scheme with an UnfinishedFile guard and shared messages in OutputFileMessages. The clean fix is to have the shapes writer use the same pieces, not keep a parallel copy. I'll make UnfinishedFile a member. It removes the file that was opened when it goes out of scope before keep(), it leaves a link itself in place, and it never removes a device. That lets me drop the destructor and the kept and writtenPath members. keep() forwards to it. Errors go through writeFailure(path, GetLastError()), so both files word their failures the same way. The constructor takes an OutputLocation, which already carries path, directory and fileName. shapesFileName then becomes fileName plus ".shapes", with no slash rewriting.

Edge cases need care. If the document stream is already bad, write() should return false before emitting the Shapes element or creating the file. The caller then reports the document's own error. A pipe must be rejected as a failure, not written into. The export directory loader must agree with the path the writer opens when the document path is relative. In that case both should resolve from the working directory. The caller should prefer shapesFile.failure() over the document's failure, because the shapes write runs inside the document and fails first.

Tests should cover several cases. A failed export leaves neither file behind. A link target is removed while the link survives. A device is never deleted. A pipe is refused with a named error. The failure text names the .shapes path. An empty record list creates nothing, and a bad document stream skips the shapes file.